When a number field holds bad text and the user leaves it, its message ("Lambda: please enter a number from 0.0 to 6.0.") appears on a message line at the bottom of the window, above the buttons. That line sits in the layout, so the window grows and shifts whenever a message comes or goes. The message is also far from the field it concerns. The message should instead appear right next to its field, as a small tool-tip-like note that takes no layout room and lets clicks pass through. It should not cover the control the user just moved to, and it should follow the field when the window is resized.

Today FieldMessageLine is a QLabel in the window's layout. Update drops messages whose field has gone and takes the latest remaining message. If that message differs from the current text, it calls setText and setVisible(!message.isEmpty()), then announces a non-empty message to accessibility and through announced(). The widget's position is whatever the layout gives it, and showing or hiding it reflows the window. I want the label to float instead: a child of the window kept outside every layout, placed by hand under the field that is speaking.

The look is set once in the constructor. I use ToolTipText on ToolTipBase with autofill, a box frame and a small margin, and Qt::WA_TransparentForMouseEvents so the note never steals a click from a widget it covers. Positioning goes into a new Place(). It hides the note when there is no field, no parent, no text, or the field is not visible to the parent. Otherwise it maps the field's rectangle into the parent's coordinates. The width is the larger of the field's width and the text's natural single-line width (horizontalAdvance plus margin and frame). That is capped at the parent's width less a small gap on each side, and the height comes from heightForWidth. The x position is clamped so the note stays inside the window, and the note goes just below the field. After that I call raise() and show().

The edge case that matters is the focus moving to a control directly under the field, where the note would cover the very thing the user went on to. If the focus widget is inside the window, is not the field itself, overlaps the note, and there is room above the field, I move the note above it. Because the right answer depends on focus, I also connect to QApplication::focusChanged and re-place the note while it is not hidden. Update now calls Place even when the text has not changed, since the field that shows may be the same but could have moved.

To follow the field, I could reposition from the window's resize event, but the field can move when only an intermediate container changes. So Watch installs this label as an event filter on the field and every ancestor below the parent, and removes it from the previously watched widgets, held as QPointers in case they were destroyed. eventFilter re-places on Move, Resize, Show and Hide and then defers to QLabel. Watch runs on every Update, so the filters follow whichever field is current.

Beyond this file, the header needs eventFilter, Place, Watch and m_watched, and its doc comments should describe the floating note. Windows that put the line into their layout must stop doing so. The test fixture has to drop its addWidget and gain a test that pins down four things: the note sits just under its field, it is parented to the dialog, and it is transparent for mouse events; it flips above the field when the next focused control lies directly below; it never intersects that control; and it stays attached after the dialog is resized. The existing test that expects the line to hide once the text is mended should still pass, since Place hides the note when the text is empty.